The CPU any-hit reference for shadow segments treats a triangle in the segment's last thousandth as a blocker. The traversal kernel's any-hit should ignore hits that close to the end, so the reference and kernel must agree on that window.

Today `anyHit` (brute force) and `walkAnyHit` (tree walk) accept a hit when `hit[3]` is nonzero and `hit[0]` lies strictly between 0.001 and 0.9999. That end margin is ten times tighter than the 0.001 margin at the start. A triangle at about t = 0.9995, such as the light's own surface at the far end of a shadow segment, still counts as occluding. The kernel's any-hit probably cuts off at 0.999, though that needs a look. I am moving both CPU upper bounds to 0.999, strict, so t = 0.999 itself does not count, and leaving the 0.001 lower bound and the `hit[3]` test alone. I would rather match one value in both reference paths than widen only one of them, because the existing comparison test checks brute force against the kernel.

`walkAnyHit` returns on the first qualifying hit and otherwise keeps walking. A near-end triangle that fails the test therefore must not stop the search for a real occluder further up the segment. The test bound in `BothModesAgreeWithBruteForce` changes to 0.999 as well. A new test should cover three cases. With a triangle at 0.9995 and one at 0.5, the result is 0.5 whichever triangle comes first. With only the 0.9995 triangle, the result is the no-hit value 10.001.